The vCard export keeps its per-thread scratch state (UTC offset cache, name-UUID hasher, key buffer) in two slots picked by thread identity: the calling thread gets one slot and every other thread shares the second. That only holds while exactly one helper ever makes pieces alongside the caller. Any other scheduling could let two pieces share one slot at the same time. Each slot also rediscovers the local-day UTC offsets the other has already found. Export should give the same output however its pieces are scheduled, and should share offsets it has already worked out. The civil-date and name-UUID helpers should be shared with the rest of the code rather than kept private to this file.

Today `WriteCards` builds two `TThreadRoom`s and, inside each part, picks `rooms[0]` when `std::this_thread::get_id()` equals the caller and `rooms[1]` otherwise. The comment says "each of the two threads", so correctness depends on how `RunParts` happens to schedule. If it ever runs parts on more than one other thread, two pieces would write into the same `TUtcOffsets` hash, the same `TUuidMaker` EVP contexts and the same key buffer at once. The number of threads is the wrong thing to key scratch state on. The piece index within a window is stable, and no two pieces of a window share one.

So I give each place in the window its own room, `PiecesAtOnce` of them, and index by `part - writing`. This costs more hasher contexts, one per piece slot rather than two, but they are allocated once per export and reused across windows. The numbering of repeated UIDs happens between windows on the calling thread, after `RunParts` has returned. That step can borrow `rooms[0]` under a clearer name, because no piece is being made then.

With more rooms, per-room offset caches would find the same days over and over, so I want them pooled. I considered a shared, locked hash, but it would put a lock on every card. Instead `TUtcOffsets` takes an optional read-only pointer to a known-days table and looks there first, falling back to its own `FDays`. After each window has been made and flushed, and before the next one starts, every room passes its findings into the shared table and clears its own. The known table must not change while any piece runs. That is true because it is only written in that step between windows. Two rooms may find the same day in one window. Merging them just writes the same offset twice. A day with a change of offset is stored as an empty optional and still goes value by value through `QDateTime`, as before. If the flush fails we return before merging, which does no harm.

Separately, the date math in `CivilOf` and the SHA-1 name-UUID machinery are general, and another module also needs days-to-civil conversion and the era constants. I move them into shared utilities. The shared date type uses `TCivilDate` inside `TCivil`. Its `Year` is probably a wider type, so the calls to `AppendDate` need an explicit `int(...)` after the existing 1..9999 range check. `WriteUuid`, `TUuidMaker` and `TUidCounts` become the shared text writer, name-UUID maker and counts table. The OpenSSL, `<bit>`, `<thread>` and `QCryptographicHash` includes then leave this file. I need to check that the shared versions keep the exact behaviour: version 5 bits, the Qt fallback when OpenSSL fails, and a slot table that relies on a v5 UUID never being all zero.

A test should run the same export once with parts forced onto the calling thread (the parts-on-this-thread guard) and once normally, and require byte-identical output. It should include cards with duplicate UIDs, so the renumbered UUIDs are checked too. It should also use enough cards to span several windows, with REV values on and around a DST change, so that pooled days and changing-offset days are exercised. BDAY and REV formatting for v3 and v4 should stay as it is, including years at the 1 and 9999 bounds.